In the layer list, a multi-line text object does not read well. Its line breaks belong to the text itself, but the layer line should show the text's lines one after another, separated by a single space. For example, "Seznam skladeb" followed on the next line by "1. Příliš" should read "Seznam skladeb 1. Příliš". The layer line should also follow lines typed in the text editor as they are typed.

While a text is open in the editor, its eye icon should stay open, because the text is still shown to the user. The eye of any other object that is really hidden must stay closed.

The layer list builds one line per object, with line i standing for the object at component index N-1-i. For a text object, the name shown is probably the raw caption. A caption that holds "\r\n" then carries the break into a single list row, and the row does not read as the text does. I want one place that turns an object into its layer name, so that RebuildLayerList and anything that refreshes a single row while the editor is typing produce the same string. I plan to declare that as a static LayerName on the main form. Its rule is that a text's lines are joined with a single space, and a CR LF pair must become one space, not two.

The eye column needs a look too. When txt2Click opens EditMemo over a text, the text control itself is probably hidden or covered while it is edited. If the eye is drawn from the control's own visibility, the text would wrongly show a closed eye. The rule I want is that a text that is open in the editor counts as shown. Every other object still uses its real visibility.

I also need to be sure the "shown" decision is tied to the object and not to something that only looks like it, such as a hint. A hidden shape whose hint reads "1" sitting under a text that contains "1." is a good trap for that.

The test should cover several things. First, the static layer line after AddTextObject with a two-line Czech text, which checks the joining and non-ASCII characters. Second, after clicking into the editor, pressing Ctrl+End and Return, and typing "2. Dva", the row should show all three lines joined by spaces; the row's prefix then reads "2:" followed by spaces, and I'll pin that exact string. Third, a grab of Vrstvy at a known size, comparing the opaque pixels of the ImageListV icons at x offset 8. Row 0, the text, should show icon 0. Row 1, the hidden shape, should show icon 2 and not icon 0.